The calculator's text output for people is being made readable in a terminal. Long sentences are to wrap at the line's width. Tables get headings in words, each ending in its unit, instead of the CSV names with a separate units line. Rows too wide for one line may span several. The mix program's tests still assume the old layout, with fixed line numbers, raw names like power_w in the header and a units line under it, so they break. They should check the same facts in a way that holds however the text wraps.

Several of these tests read the text output by position. infeasibleTarget looks for the reachability sentence in the raw output, so a line break inside it makes the match fail. textShowsTheCsvFigures expects the white-point heading on lines[0], "Numbers from the" on lines[1] and the table header on lines[2]. It then finds where the power column ends by searching for " power_w" and adding 8. manualListsEveryColumn reads lines[2] and lines[3] as names and units and builds a manual entry from each pair. textNamesTheFunctions compares lines[1] with the sentence naming the functions.

None of this holds any more. A sentence can break anywhere, so the heading may take one line or three and the later line numbers shift. The header no longer holds column names; it holds headings such as "Laser" and "Power W", with the unit as the last word, and there is no separate units line. With every mix column present, a laser's row can also run over several lines, so one row per line is no longer given.

For sentences I use a small shared helper, Unwrapped, which turns every line end into a blank. A sentence then matches wherever it breaks, as long as the breaks fall at blanks. I use it for the white-point sentence and the infeasible-target sentence. The rank tests need it too, and that is also why a sentence that ends a line must now be expected with a trailing blank. For the table I stop counting lines. I search for the first line that starts with "Laser ", and I require the line before it to start with "Numbers from the". The power column's end is then the position of " Power W" plus 8, which is that string's length. Because indexOf returns -1 when nothing is found, I check that the result is greater than 8, so a missing heading fails the test instead of giving a bogus position. To keep each row on one line, I pass --columns with the twelve laser columns the test compares. Without that, the row-matching code would have to follow rows across wrapped lines for no gain here.

The unit part of manualListsEveryColumn used to depend on unit text sitting under a name in the output, and the output no longer prints names. The column table already holds each column's name, heading and unit. It is better to check the manual against that table in ColumnsTest than to parse the layout. So this test keeps only the check that every CSV column name has a .TP entry, and a comment says where the units are checked now.

In textNamesTheFunctions the functions sentence comes right after the heading and ends its paragraph. I split the output on blank lines and compare the last line of the first paragraph with the expected sentence. This works however many lines the heading before it takes. It does assume the functions line fits on one line itself; if it ever wrapped, this comparison would fail and I would need to compare against the whole paragraph instead.

The tests should still show that the CSV figures appear right-aligned under their headings in each locale's decimal separator. They should show that the explanatory sentences are present whatever the wrapping, and that the heading still names the white point and observer. The error checks in badArguments and the locale handling stay as they are.